The merge machine source file also defines the whole model node class table: the class descriptors for node, root, end, fail, warn and line, their Class() accessors, and the global registry that maps END, FAIL, WARN and LINE to classes. That makes the merge machine the owner of model vocabulary it only consumes. It also pulls everything in through one catch-all modelling header, which several other files include too. I want the node class definitions to live with the rest of the model code, and each file to include only the narrower headers it needs. Name lookup and merge behaviour must stay exactly as they are.

Today this file starts with an anonymous namespace holding the TSwmNodeClass constants (kNodeClass, kRootClass, kEndClass, kFailClass, kWarnClass, kLineClass and the intermediate kUserMessageClass). After that come the static Class() accessors, TSwmNode::IsEnd, TSwmNodeClassList::ClassFor with its fallback to TSwmNode::Class(), and SwmGlobalNodeClasses, which lazily builds a registry of four names. Only after all of that does the real content, TSwmMergeMachine, begin. The machine uses very little of this: TSwmEnd::Class() when NodeMerged appends an implicit end child, and TSwmNode::Class() for the trailing implicit child when all children end.

The cause is the single SwModelling.h header. Everything model-related sits behind it, so the class table ended up wherever it was convenient. I am splitting that header into narrower pieces for the run side and the text reader. This file, like the other files that included SwModelling.h, then switches to the specific headers it uses. In one case that is only the text reader header, and another file now includes a node finder header instead of SwNodes.h.

I am moving the class definitions out of this file instead of keeping them here behind the new headers. A merge machine should not be the translation unit that decides what END or FAIL mean. Where should they go? Probably next to the run code, but I still need to look at where the user message and end types are defined. In NodeMerged I call a free function, SwmEndClass(), instead of TSwmEnd::Class(). That way the machine only needs a pointer to the end class descriptor, not the full TSwmEnd type. It keeps the merge machine's dependency on concrete node types as thin as possible. TSwmNode::Class() and SwSimpatConditionClass() stay as they are.

The edge cases are about moving the definitions intact. The descriptors chain parent pointers (fail and warn go through kUserMessageClass to kNodeClass), so they have to stay together in one translation unit with their Class() accessors. The registry must still be built lazily through the function-local static, so nothing depends on cross-file initialisation order. It must register the same four names with the same classes. ClassFor must still return TSwmNode::Class() for unknown names. Each IsEnd pointer has to stay paired with the same class: TSwmEnd::IsEnd for end, TSwmUserMessage::IsEnd for fail and warn, and the default for the others.

A test should check four things. Looking up END, FAIL, WARN and LINE returns the expected classes. An unknown name falls back to the base node class. The parent chain of fail and warn is unchanged. A node with ordered or once children and no explicit end child still gets exactly one implicit end child appended, and HasEndChild is then set.